The characteristics panel keeps its own copy of the characteristics it was last handed. When the problem in force changes, the closed-form values shown on clicking a result can drift from the actual problem. The panel should always reflect the current problem, so the comparison stays meaningful.

Today CharacteristicsPanel stores a MotionCharacteristics member, and showCharacteristics takes the characteristics as an argument and caches them. showAnalyticCoordinate and showAnalyticPath probably read that cached copy when a result label is clicked. That makes the panel a second owner of problem data. Any path that changes the problem without also calling showCharacteristics leaves the click-to-compare values stale. I would rather make the panel read from the single ProblemState. So the constructor takes a const ProblemState& and keeps it as m_problem, and showCharacteristics drops its parameter. The panel no longer needs the characteristics header, only a forward declaration of ProblemState.

Holding a reference means ProblemState must outlive the panel. The owner that constructs both probably needs a look to confirm the order. Every caller of the constructor and of showCharacteristics(c) has to be updated. A test should change the problem after a run, click a result, and check that the closed-form value matches the new problem rather than the old one.